Two parsing quirks give results that differ from what the C library would produce. Very large integers in chart text clamp at an arbitrary trillion-scale value rather than saturating at the int limits the way atoi-style conversion does. Also, a genre ini line that reads only "GenreColor=" followed by a line break is parsed as if it held a colour, when it should leave the existing colour untouched.

LeadingInteger keeps adding digits while the running value is under 1000000000000 and then stops growing, so an out-of-range number ends up between one and ten trillion. Callers probably store the result in an int, so that value gets truncated into something meaningless. I want the conversion to saturate the way the C library does: positive overflow becomes 2147483647 and negative overflow becomes -2147483648. I gate accumulation on value <= kIntMax so it stops one digit past the limit, which keeps it far from long long overflow. After the loop I clamp, using kIntMax + 1 for negatives so that negating gives the int minimum. Tests should cover 2147483647, 2147483648, -2147483648, -2147483649 and a very long digit run.

In ReadGenreIni the GenreColor check only asks for line.size() > 11. If the line still carries its "\r" or "\n", "GenreColor=" plus the line break passes that test, and the hex loop then reads the break as if it were a value. I add the condition that the first CR or LF lies beyond index 11. When there is no line break, find_first_of returns npos, so the condition still holds. A test should confirm that "GenreColor=\r\n" leaves the colour unchanged while "GenreColor=#FF0000" still sets it.